Two test suites each carry their own helper that lists the files left in a folder besides the data file and its lock. One is in the command-line tests, the other in the on-disk data file tests, and they differ in return type and detail. The shared temp-dir fixture should offer this check once, so every test that derives from it reports stray files the same readable way.

In the command-line test file, a free function `Others(folder)` walks the folder with `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. It then erases `DataFile::kFileName` and its ".lock" name, and the tests compare the result against an empty set. The on-disk data file tests have a near-twin that reads only ".", sorts a vector, skips the same two names, and joins the rest into a space-separated string. Two copies of one idea can drift apart, and a failed set comparison prints less readably than "a b". `CommandLine` already derives from `InTempDir`, so the natural home is a static `Others` on that fixture. It takes a folder that defaults to ".", builds a sorted set, drops the data file and lock, and joins the remaining names with single spaces. That covers both callers. The fixture header then needs `<set>` and "records/data_file.h" for `DataFile::kFileName`.

Here the local function goes away, along with `<set>`, which is probably no longer used in this file. The two checks, one in the fixture helper after a run and one at the end of each round in SavesAtOnceTakeTurnsAndOneKilledLeavesAWholeFile, become comparisons with "". An empty folder, or one holding only the data file and its lock, must yield the empty string. Any stray temp file should appear by name, in sorted order, in the failure message.